The plugin's editor window has a fixed size that follows the zoom chosen in the editor's bar. Hosts are not told this. Users can drag the host window to sizes the editor does not fill, and when the zoom shrinks the editor the host window stays large. We want the UI declared as not user-resizable, so that hosts which understand this fit their window to the editor whenever it changes, shrinking it too. This has to work in jalv 1.6 as well.

UiTurtle writes the UI description. It lists a required idle interface and the optional features parent, resize, touch, options, urid:map, log and instance-access, but nothing says the user cannot resize the window. Our size comes only from the zoom in the bar, so a host that lets the user drag the frame gives an editor with empty margins. Such a host also tends not to shrink its window when the editor asks for less. The LV2 UI extension has ui:noUserResize for this. A host that sees it can lock the frame and follow our ui:resize requests in both directions.

The obvious fix is to add ui:noUserResize to the optionalFeature list in UiTurtle. That alone is probably not enough. Jalv 1.6 looks for that statement only in the data it has already loaded, and that leaves out the UI's own file, which is pulled in through rdfs:seeAlso. So Manifest also needs a separate triple stating the UI's optionalFeature ui:noUserResize, placed after the UI's type and binary block. I keep it in both places: the UI file stays the complete description for hosts that read it, and the manifest copy covers jalv. Each spot gets a comment saying why, so nobody removes the duplicate later as redundant.

Both outputs must still parse as Turtle, and the manifest's use of the lv2: and ui: prefixes depends on kPrefixes declaring them, which I should confirm. A test should check that the generated manifest and UI turtle both contain the noUserResize statement for kUiUri. It should also check that the rest of the manifest, the plugin entries for every layout, is unchanged.